A refresh reports its progress as it goes: the stage name, a step count, and a start total. A receiver of those reports can end the refresh in the middle, for example by starting a rescan. Today the refresh carries on regardless after each report. It imports, filters and starts workers for a run that no longer exists, and interleaves old steps with the new run's. The wanted outcome is that once a receiver ends the refresh, the old run does nothing more. A receiver should also never see a stage half started.

Right now every report is a plain emit followed by more work. startRefresh emits updateStart and then sets up the import. importNextTable and importNextOverlay emit stageChanged and refreshProgress(-1) and then call startImport. countStep bumps progress, emits refreshProgress and returns nothing. So each completion handler counts a step and then moves on to the next table, overlay, filter pass or worker. If a receiver handles one of these signals synchronously and ends the refresh, control still returns into the old loop. That loop then keeps using importIndex, importList, overlays and the running counters, which the new run has probably already reset.

The root cause is that an emit can re-enter us and change who owns the state. We need a cheap way to tell, after each emit, whether the run we were part of is still the current one. workerGeneration is probably advanced whenever the refresh is ended or restarted; I still need to confirm every rescan path bumps it. If so, I can read it before the emit and compare it after. I'll wrap that in a small template, stillCurrentAfter, that takes the emit as a lambda. countStep will return its result, and a new announceStage will do the same for stageChanged. Every caller then returns as soon as the answer is false.

I prefer this to the other options the code suggests. Switching the signals to queued connections would change timing for every receiver, and it would still let stale queued steps arrive late. A check on refreshing alone would not work either: a rescan sets refreshing again, so the old chain could not tell itself apart from the new one. Comparing the generation is exact.

A subtler problem is in filterAll and startProcessing. Both start filters or workers in a loop and call countStep inline for each item that is not started. A receiver could therefore run while only some filters are running and filtersRunning is still partly counted. I'll only count the items that were not started during the loop, then report those steps afterwards, stopping at the first false. In filterAll, the final step and startProcessing happen only when filtersRunning is zero and that step also succeeds. In startProcessing, the overlays' series are loaded before any step is reported.

Ordering in the completion handlers matters too. In importKlvDataComplete and importGenericInstrumentComplete, takeAwaitedImport runs before the step, so the awaited import is cleared even when we then stop. filterDataComplete removes the sender from awaitedFilters before counting. If the generation changed, it returns without decrementing filtersRunning. That is harmless, because a new run resets filtersRunning in filterAll. In processingThreadComplete and processDisplayTablesComplete, endWorker still runs first so the thread is always cleaned up. In startProcessing, the stage is announced before the processing guard, and a stale run stops there. The header needs the new bool return, announceStage and the template declaration. Callers elsewhere that ignored countStep's void result should still compile, but they need a look.

A test should connect a receiver to refreshProgress that triggers a rescan on some chosen step. It should check that the old run then starts no further import, filter or worker, and emits no further stageChanged or refreshProgress. The same check should be done for stageChanged and updateStart. A second test should record, on the first progress report inside the filter stage, that every filter that will start already has. It should also show that a completion arriving for a stale run does not reach startProcessing or startDisplayTables.